A temperature run whose kelvin code does not match its values (values that look like kelvin without "dK", or values that look like Celsius with "dK") still converts and writes frame 1 and the frames after it. When the record check is set to stop, the run should halt before frame 1 is written, so no bad output file is left behind.

FrameSequence::process runs the scale and the variable step, temperature_step in the temperature case, and fills counts_ with what it saw. It then returns the decimals, and write_frame does the writing separately, possibly on another thread through PipelinedFrames. Nothing between the step and the write lets a caller inspect frame 1. A kelvin mismatch only shows up as a warning at the end of the run, after the file has been written. I am adding an optional std::function hook that takes the StepCounts and is set with check_first_frame. process calls it when counts_.frames == 1 and a check has been set, after the step and before it returns. Whatever the check throws then propagates before write_frame is reached.

Putting the hook in process, not in write_frame or in the conversion loop, keeps it the same on one thread or two, since process is the half that runs before any writing is handed off. Keeping the hook generic lets convert_file decide the policy: temperature only, and only when the record check is set to stop. The test should pin down that the check runs exactly once and sees frames 1, first_frame_values 6 and above_150 6 for the six cells at 280. It should also show that frames.r2c stays empty and frame_lines does not exist, for one thread, for a second thread, and for a grid too large to copy. It needs functional included.